The run log is written by both the main program and the companion, sometimes at the same moment. Lines can go missing when appends overlap, or when one process resets the log while another is appending. A log left by the original program in its code page gets UTF-8 lines added to it, so one file mixes two encodings. A full disk can leave half an append behind, and an append failure gives no reason. Every write to the log should be whole or not happen, should keep every line from every writer, and should report why it failed.

Today `loadLogFile` opens the native path with QFile and decodes whatever it reads. `saveLogFile` replaces the file through QSaveFile and reports its errorString. `appendLogFile` opens the file in append mode, writes, flushes and returns only a bool. Nothing coordinates writers. The companion and the main program can append together, and a save renames a new file over the old one. A process that opened the old file before the rename keeps appending to an inode that is no longer the log, so its lines vanish. There is also no way to take off the start of the log while honouring lines that another process added in the meantime. I want `removeLogStart`, which drops the given leading lines only if they are still there and otherwise leaves the file alone.

For mutual exclusion, a lock on the file itself does not survive replacement: the next writer would lock the new inode while the old lock holder still believes it owns the log. So I take an exclusive flock on the log's folder, opened with O_DIRECTORY, and I retry on EINTR. A separate lock file would also work, but it would leave an extra file next to the log, and the full-disk test expects only the log and the filler in the folder. If the directory cannot be opened or flock is unsupported, I go on without a lock rather than refuse to log.

Replacements (save, conversion, remove-start) go through `platform::writeFileAtomically`, which IniFile now also uses. Its error text should be the plain strerror, so a full disk reads as ENOSPC's message. Appends stay real appends with O_APPEND on a raw fd. If the file is missing (ENOENT), the new log is written atomically, so it never exists half-made. If `writeAll` fails part way, I `ftruncate` back to the size from fstat, taken under the lock, so the file keeps every byte it had. If that truncate also fails there is nothing more to do.

Conversion is the subtle part. A log in another form means non-UTF-8 bytes, bare LF or CR, or a last line cut short. Such a log is read through the existing decode fallback and rewritten whole in UTF-8 with CR LF, with the new lines included, so no file ever mixes forms. Reading the whole file on every append would be wasteful. Instead a per-process set, guarded by a mutex, records paths already verified, and after that a two-byte pread of the tail, checking for CR LF, is enough, since every writer in the system keeps the form. In `inOwnForm` the endsWith check runs first, which makes the look-ahead after a CR in-bounds. An empty file counts as in form, and an empty list of lines returns true without touching the file.

`nativePath` can come back empty for a drive that is not on this computer. Every entry point now checks for that, and the writing ones say so, instead of letting QFile fail on an empty name. `appendLogFile` gains an optional error out-parameter, so the header and the callers that want the reason need updating. LogRun.h also needs the new `removeLogStart` declaration.

Tests should pin down two things. First, two processes run the appender helper at once, 300 lines each, on a log that starts with a code-page line. The result must start with that line in UTF-8, hold exactly 1 + 2×300 CR LF endings, and keep each process's lines in order. Second, on a small filled disk, a failed append, save and remove-start each report the ENOSPC text, leave the bytes unchanged and leave no stray temporary file. Once space is freed, the append must succeed.